The check that runs before a new EWF image is written over an older set's names misjudges two kinds of file. An empty first segment, which a write that failed at once leaves behind, is treated as a foreign file and blocks the retry. A segment that the group or other users can write is deleted, although it may hold someone else's data. An empty first segment should be removed. An empty file further along should still be kept. A segment others can write should be kept, with its own result code and its own error message. The tests should cover all three.

Today scan opens each name the new image will be read with and keeps anything that is not a regular file whose EWF header names that segment number. An empty "<base>.E01" fails the header read, so it counts as foreign and check returns 1. A regular segment file is deleted no matter who owns it or who can write it. I am splitting the examination into three outcomes: segment, empty, or other. An empty file counts as part of the set only at n == 1. Separately, a file must belong to the effective user, have one name, and be writable by no one else, or it is kept. That second kind of kept file gets result 2, so the caller can report it with VERR_ACCESS_DENIED and a message that names the ownership and writability rule, instead of "no segment of an older one".

For the test helper, make_files needs an "empty" kind, a zero-length file, and a "shared" kind, a segment-2 header with mode 664. The catch is the umask. The shell the test runs under may use a umask that leaves new files group-writable, and then every ordinary segment would come back as 2. So I set umask 022 at the start of the command, which makes the plain segments count as the user's own. The comment says why.

The cases to pin down are these. First, an empty E01 followed by a genuine E02: both go, so the result is 0 with nothing kept. Second, a genuine E01 followed by an empty E02: the result is 1 and E02 is kept, because an empty file further on is no part of any set. Third, a genuine E01 followed by a group-writable E02: the result is 2 and E02 is kept. In the last two cases both files must still exist afterwards, because remove deletes nothing unless the check gives 0.